When the high-score table has been hand edited and fails its check, the game quietly falls back to the default table. At the next shut-down the edited table is overwritten, and the player is never told. The rejected table should be moved aside next to the original instead of being lost, and the console should name where it was kept. Separately, when a picture cannot be found at start-up, the error should say which image archive was searched, so that a swapped or wrong archive can be recognised from the message alone.

Today the start-up reads the hs file, compares it with the stored check value, and if they disagree it resets to the defaults. Nothing keeps the rejected bytes. The next save writes over them, so a player who edited the file, or whose file was judged wrong by mistake, loses it without any trace. The existing startup test only pins the fallback: Entry(1).Name is "ANONYMOUS" and the country from the options file survives.

The persistence layer already moves a damaged file aside, to hs.damaged, then hs.damaged-2, and so on, and it never overwrites an earlier kept copy. I want the same behaviour for a rejected table, with its own suffix, hs.rejected, so the two causes can be told apart on disk. I will extend that helper with a reason argument rather than write a second helper, because the rule about never overwriting a kept file should live in one place. ResetUnlessCheckMatches then needs to return a FileReport, whose message the startup prints to stderr, instead of a bare bool. A first start, with no check value yet, must count as Ok with an empty message. Nothing of the player's is lost in that case, so nothing should be moved or reported.

In the startup test I capture stderr around the fixture. I check that the console mentions Data/Save/hs.rejected and that hs.rejected holds exactly the bytes that were written. Then I shut down and check two things: the new hs starts with the default "ANONYMOUS\r\n5000\r\n" line, and hs.rejected is unchanged. That proves the shut-down does not touch the kept copy.

For the images, TImageCollection::FindImage currently throws "Image 'X' not found" without naming the archive. The collection should keep the name it was loaded under and add "not found in <archive>". It should say "an empty image list" when nothing has been loaded, and pass the requested name through ExcerptForMessage so a huge name cannot flood the message. The image unit test's expected text must change to match. For an end-to-end check I replace Data/Res with a directory that swaps the symlinks for Res1.gfx and Res2.gfx. The fixture must then throw an EngineError that contains "not found in " and "Data/Res/Res". I deliberately avoid pinning which archive is named, because that depends on which picture the menu asks for first.